The header comment of the per-connection worker is vague about when its thread ends. It says only that the thread "lives as long as the connection". It should state exactly when a worker stops and that it follows the control connection through the pool. Without that, lifetime rules for kept connections are easy to get wrong.

The comment at the top of this header says the worker runs a connection's jobs in order on its own thread. It says the thread starts with the first job and lives as long as the connection, and that a kept connection takes its worker along to the next handle. That is true but leaves a lot unsaid. It does not say the thread ends at stop(). It does not say that jobs posted before stop() still run. It does not say where the worker sits between handles.

I am rewriting it so ownership is plain: the worker belongs to the logged-on control connection, not to a handle. It travels through the pool and stops when that connection closes. That can happen with its handle, or in the pool, where the connection may have expired, been found dead, or been evicted to make room. The pool and close paths in other files probably need a check that each one actually calls stop(). Any test should pin down that a job posted just before stop() still runs.